The error-reporting header declares ShowErrorBox, so other code can call it directly and show the error box without going through ReportUnhandledError. That skips the check that keeps silent aborts quiet. Only ReportUnhandledError should be reachable from outside, and its own comment should say what the box looks like.

Today ShowErrorBox is a public function in namespace ravo. It reads the message with MessageOf, applies ErrorBoxText, opens a ModalScope and runs an ErrorBox on ScreenForBox(). ReportUnhandledError returns early for an EAbort and otherwise calls it. Because the header exposes ShowErrorBox, any caller can put up the box without the abort filter. I plan to move it into the anonymous namespace beside CancelMouseCapture, above ReportUnhandledError, so it is defined before that call. The body stays as it is. Keeping it as a named helper, rather than folding it into ReportUnhandledError, leaves the box-building steps readable on their own.

The header loses the declaration, and its description of the box (the message with the full-stop rule, the application's title as caption, the stop icon, one OK button, returns when closed) moves onto ReportUnhandledError. I still need to check that no other file or test calls ShowErrorBox. Tests should cover both paths: an EAbort shows nothing, and any other exception shows the box.